The format tiles on the install and uninstall sheets only act on a mouse or keyboard click. When a screen reader's toggle, or anything else, flips a tile, the tile shows off but the format is still installed or trashed. A package's fixed tile can still be flipped that way and offers a toggle it should not. Screen readers also read each tile's inner labels as separate items, do not announce the sheet title as a heading, and read the not-found message's Close button before its heading and text. The choice must follow what the tile shows, and the sheets must read in a sensible order.

Today FormatBox takes a `std::function<void()>` and connects it to `QAbstractButton::clicked`. It is checkable, but only a click reaches the sheet's choice. Qt's default accessible interface for a checkable button toggles it without emitting clicked, and so does a plain `toggle()`. In both cases the tile's checked state and the sheet's idea of what to install drift apart. `setFixed` makes the tile transparent to the mouse and takes its focus away. Its checked state can still change, and it still advertises an action.

I want the choice to follow the state, not the gesture. So the callback becomes `std::function<void(bool)>` and hangs off `toggled`, through a `changed(bool)` slot. That raises a problem: toggled also fires when the model pushes state in through `setOn`, and calling back then would echo the model's own change. I guard it with an `m_applying` flag set around `setChecked` in `setOn`. A fixed tile is handled in two places. `nextCheckState` does nothing when `m_fixed` is set, so a click cannot flip it. If something else flips it anyway, `changed` puts it back with `setOn(!on)`, and the flag keeps that from recursing. `changed` also calls `restyle`, because a toggle that does not go through `setOn` would otherwise leave the painting stale. Every caller that builds a FormatBox has to move to the bool signature, and probably use the value rather than flip its own state. I still need to check those callers.

For the accessibility tree I install a factory rather than subclass the title widget. The title is a `Title` inside `SheetTitle`. I match it by the `sheetTitle` object name and a `SheetTitle` parent, and give it the Heading role. FormatBox gets its own interface with the CheckBox role and no children, so the name and detail labels are not read twice. Its state reports checkable only when not fixed, checked from `isOn`, and readOnly when fixed. It offers toggle and press unless the tile is fixed or disabled, and `doAction` clicks. Qt creates an object's interface once and caches it, so the factory has to be in place before anyone asks. The install therefore runs from both constructors, behind a function-local static so it happens only once.

Reading order is the other gap. `layOutMessage` receives the close button already constructed, and the heading and body are made after it. A screen reader walks children in creation order, so it reaches Close first. I add a helper that checks whether the parts already sit in that order among the parent's widget children and, if not, raises each in turn. `raise()` moves a widget to the end of its parent's child list. The parts do not overlap, so nothing paints differently. When accessibility is active I send an ObjectReorder event so clients refresh their view of the tree.

Edge cases: an empty parts list returns early. If the order is already right, nothing is raised and no event is sent. A disabled tile offers no actions. `doAction` checks the requested name against `actionNames`, so a fixed tile cannot be clicked through it.

The test should take a sheet with two ticked formats and find the tile through its accessible interface. It should check the CheckBox role, the name and the checked state, then run the toggle action and see the tile and the interface both report off. Two calls to `toggle()` should land back on off. The request sent after pressing Install or Uninstall should leave out the untoggled format. A package's fixed tile should offer no actions and stay on after `toggle()`.